Two sets of UTF-8 helpers share the names CharacterCount and FirstCharacters. One set returns a string and the other a view, so a file that includes both headers fails to compile. There should be a single set, returning a view, that every caller shares.

This file defines CharacterCount and FirstCharacters by stepping through NextCodePoint, and its header says an invalid byte counts as one character. The length header in base declares functions with the same names in the same namespace, but there FirstCharacters returns std::string. Two functions that differ only in return type cannot both be declared, so any file that includes both headers breaks. I am removing the copies here and having this header include base/TextLength.h, so existing callers keep compiling. I am also changing the base FirstCharacters to return a std::string_view that slices the input rather than copying it. This matches what callers of the removed version expect.

Returning a view means the input must outlive the result. Callers that relied on the returned string, or that pass a temporary, need a check. The base CharacterCount counts in its own way, and I still need to confirm it treats an invalid byte as one character, as the old comment promised. Tests should pin down several cases. A multi-byte sequence must never be split. A count past the end must give the whole text. A count of zero must give an empty view. Stray bytes must count the same way everywhere.